Computing a sparse row's dot products with every centre is slow in spherical k-means on CSR data. Today each centre gets its own separate pass over the row's stored entries, so the assignment step costs a full walk of the row per centre. I want all centre dots for a row computed together, much faster for many centres, while giving bit-for-bit the same values as the per-centre dot. Clustering results must not change, including rows that touch the trailing columns and centres holding non-finite values.

For a sparse row, `dots` loops over the centres and calls `dot` for each one. Unless the source is dense-only or that centre is flagged in `non_finite_`, this goes to `sparse_dot` on the centre's row. So a row with many entries is walked once per centre, and each centre row is read scattered by column index. The fix is to keep a transposed copy of the centres: for each column, the values of all centres, padded to a multiple of 8. Then each stored entry becomes one contiguous scaled-add across every centre. `centres_changed` has to build this d × k_padded_ array and record `k_` and `k_padded_`. It is skipped when `dense_only_`, and that case keeps the old loop.

The hard part is rounding. I accumulate each entry into one of eight lanes chosen by `col & 7`, for columns below `cols() & ~7`. I then sum lanes 0 to 7 in order and add the tail columns straight onto that sum. This probably mirrors the eight-lane order `sparse_dot` already uses, so the results should be identical; I will confirm that against `sparse_dot`. The AVX2 kernels have to stay element-wise, a + b·v per element, with no reassociation. Starting the sum at +0 is harmless because the lanes never hold −0.

Non-finite centres could behave differently through the shared accumulation, so their outputs get overwritten afterwards with `dot`. Padded slots are zero and never reach `out`. A test should require bitwise equality between `dots` and per-centre `dot` for float and double. It should cover k not a multiple of 8, rows with entries in the tail columns, empty rows, and centres containing inf or NaN, on both the AVX2 and the scalar paths.